The notification handling in CQmoorView for the two material panels and the two holder groups duplicates each branch once per panel. The copies differ only in the panel number and which list or holder slot they touch. Double-clicking an entry in a material list or holder list should keep opening it exactly as it does now. I want one path for both panels, so that a fix or behaviour change to one panel cannot silently skip the other and the two sides stay in step.

In `notify`, the Material1Combo/MaterialList1 pair and the Material2Combo/MaterialList2 pair each have their own branch. Each branch calls `MaterialChosen(n, id)` on selection. On a double-click in its own list, it stores the list's selection into `state_.materialSel1` or `materialSel2` and, when that is non-negative, calls `OpenInNewTab` with the matching race and selection. The holder controls follow the same pattern: `HolderChosen(n, id)`, then `openListedDemon(holders_[n-1], ...)` on a double-click in the list.

I'll merge each group of four case labels into a single scoped block and work out the panel or group number from the id. For materials, the double-click body moves into a new member, `MaterialDoubleClicked(int panel)`, which I declare in the class. It has to pick the right `materialSel`/`materialRace` pair by panel and keep the `>= 0` guard. I would rather not index into `state_` inline here. The old code limited double-click to the list ids. I'll test `form_.control(id).kind() == ControlKind::ListBox` so combos still ignore it without listing ids again. I should confirm that the list controls really report ListBox and the combos do not. The holder index becomes `group - 1`. Each merged case needs braces because it declares a const local.

A test should check four things for both panels. A double-click on a material list stores the selection and opens a tab with the correct race. A selection of -1 opens nothing. A double-click on a combo does nothing beyond its selection handling. A holder-list double-click opens the demon from the matching holders entry.